CSV files saved by spreadsheets in the old "Macintosh" format end every line with a CR alone. The reader takes only LF (or CR LF) as a line end, so such a file reads as one huge line, or fails on record length. Lines should end the way the input's first line ends: LF, CR LF or CR alone. A break of the other kind should stay field data, and line numbers should stay right. Output made from such an input should keep its line ending, as it already does for CR LF exports.

Today the reader treats LF as the only byte that ends a line. A CR that an LF follows is dropped as part of a CR LF, and a CR on its own is kept as data. `read_start` looks for the first LF in the first buffer with `memchr` and sets `first_line_crlf_` when a CR comes before it. Callers then ask `first_line_ends_with_crlf()` so the output keeps CR LF. A CR-only file has no LF at all. Every record runs together, and the line count stays at one.

I want the first line to decide the ending for the whole input. The choices are LF, CR LF or CR alone. Two values hold that choice: `line_end_`, the string the output should write, and `line_break_`, the single byte that ends a line. That byte is CR only for CR-alone input and LF in the other two cases. Keeping a single terminator byte lets every fast path stay as it is: `memchr` in `plain_line_length` and `scan_quoted`, the backward trim in `plain_lines_length`, and the word-at-a-time `count_line_breaks`. That function only needs its broadcast constant built from a byte parameter instead of 0x0A. Trying all three endings per line would mean rewriting each of those searches and slow the common case. Deciding once also makes a stray break of the other kind plain data, which is what a spreadsheet means by it.

The detection has to do better than the current `memchr`. A header's quoted field may hold a line break, and that break must not decide the ending. So I walk the first buffer byte by byte and toggle a quoted flag on `"` when `quoting_` is on. I stop at the first CR or LF outside quotes. If that byte is LF, the ending is LF. If it is CR followed by LF, the ending is CR LF. Otherwise it is CR alone. If no break shows up within the buffer, the defaults of LF stay, as before.

The scanners need care. In `scan_unquoted`, `line_break_` ends the record. A CR followed by LF also ends it through `lf_follows`. Any other CR or LF is kept as one byte of data. The code used to write a literal "\r" because `q` may be gone once `lf_follows` refills the buffer. Now the byte can be either CR or LF, so I copy it into a local before calling `lf_follows` and keep that copy. `scan_rest_of_line` gets the same treatment. It used to call `lf_follows` for any non-LF byte, and now calls it only for a CR. `scan_after_quote` ends the record on `line_break_` or on CR LF. Quoted fields count lines by `line_break_`. I rename `last_was_lf` to `last_was_line_break` and set it by `line_break_` so that `last_line` is right when an unclosed quote runs to the end. `records_of_lines` takes no reader, so it reads the break from the last byte of its text. That works because a run always ends on a line break. An empty text falls back to LF.

Outside this file, the header gains `line_end()` in place of `first_line_ends_with_crlf()`, and its comments change. The table code sets `setup.line_end = reader.line_end()` unconditionally. I should also check for other callers of the old accessor.

The test should build the same text under each ending. It needs a quoted header field holding a break, a quoted field over two lines, a blank line, and a break of the other kind outside quotes. The expected records are identical apart from the ending, and the first and last line numbers must match too. The test should run twice, once record by record and once through `next_lines` with `records_of_lines`, where blank lines are dropped. Finally it should check that `line_end()` returns the ending that was written.